Wrapped reads on a 32-bit raster misbehave when the clip rectangle is empty. With wrap mode set to clamp, repeat or mirror, reading through PixelWrapped or SampleFixed16Wrapped folds the coordinate into the clip rectangle. If that rectangle has zero width, zero height, or is all zeros, there is no pixel to fold into, and the read lands outside the clip. These reads should answer the raster's outer color instead, as other out-of-range reads do. Reads into a non-empty clip must keep working as they do today.

Today PixelWrapped takes the fold function for FWrapMode from CoordFunctions and applies it to X over FClipRect.Left to FClipRect.Right - 1, and to Y the same way. It then calls PixelAt on the result. SampleFixed16Wrapped folds both the integer part and the next neighbour the same way. When Right equals Left, or Bottom equals Top, the range's upper bound sits below its lower bound. Clamping then produces a coordinate outside the clip, and repeat probably computes with a zero span, which is likely worse. Nothing checks for an empty clip before folding.

I could teach every fold function in CoordFunctions to cope with an inverted range. They only return a coordinate, though, and have no way to say "no pixel". The sensible answer, FOuterColor, belongs to the raster. So I'll guard in the callers: if IsRectEmpty(FClipRect), return FOuterColor before any folding. That covers all wrap modes at once. The same guard goes at the top of SampleFixed16Wrapped. Any other wrapped sampler in the class, such as a fixed-8 variant if one exists, still needs a look for the same gap.

The test builds a 4×3 raster whose pixels encode their own coordinates, sets a distinctive outer color, and runs a table of cases. Within the clip {1,0,3,3}, it checks that clamp, repeat and mirror land on the expected pixels. That includes mirror folding x=3 onto column 2 and y=4 back onto row 1, so the existing behaviour stays pinned. A zero-width clip under every mode, and a zero-height clip and an all-zero clip under two modes each, must give the outer color. This holds even for coordinates that would fall inside the raster, like (2,1) against {2,1,2,3}. Each case also calls SampleFixed16Wrapped at whole coordinates times 65536. There the sampler should return the folded pixel unmixed, so both entry points must agree.